The worker tests cannot simulate a user renaming their data file. After a rename, the sync state beside the file keeps the old name. We need tests showing that a later run still pairs existing items instead of duplicating them.

The worker fixture owns the open database in db_, the folder in dir_, the path in dataFile_ and the loaded item types in types_. AccountKey() derives from dataFile_. Nothing in the fixture moves the file, so a test cannot reach the case where the data file has a new name and the state files beside it keep the old one. That case matters now that sync can find items again by their key after the state no longer matches.

I'll add a small helper, RenameDataFile. It closes db_, renames the file with std::filesystem::rename inside the same folder, points dataFile_ at the new path, and reopens the file through platform::ToUtf16. Closing first is needed because the open file probably can't be renamed.

Reopening has to repeat what setup does: ValidateHeader, SetOpen(TRUE), and reloading types_ from the reopened database, since the loaded types belong to the old handle. I'll use ASSERT_EQ so a failed reopen stops the test. In a void helper that only returns from the helper, so callers should check for fatal failures. I rename rather than copy so that no old-named data file stays behind.

Because dataFile_ changes, DataFilePath() and AccountKey() will report the new name. That is probably what makes the account look new to the worker. A test using the helper should show that the next run after a rename converges without doubling any item.